Generating text is slower and heavier on memory than it needs to be. The word table holds 3001 slots, each stored as its own QString with a separate origin record that copies the folder name. Every sentence is then assembled from UTF-16 strings, even though the words come from Windows-1251 word files and saved text goes back out as Windows-1251. Large runs should build sentences quickly, with little allocation and no per-word transcoding. The visible text, saved bytes, capitalisation and paragraph breaks must stay exactly as they are today.

Right now WordTable keeps a std::vector<QString> and a std::vector<SlotOrigin> of Size entries. store() moves a decoded QString into a slot and moves the origin in, folder string included. The sentence chain appends each slot's QString plus a space into a QString that is reserved fresh for every Sentence. The Build functions return that Sentence by value. So every word is converted from 1251 on load, and every sentence pays for UTF-16 appends and a new allocation.

My plan is to keep each word as its raw 1251 bytes, all in one QByteArray. Each slot records an offset and length, the file and line as small integers, and a folder index into a deduplicated QStringList. at() then returns a QByteArrayView, and text() decodes through CodePage for callers that still need a QString. origin() rebuilds a SlotOrigin on demand.

Because store() only appends, a slot that is overwritten leaves dead bytes behind. compact() copies the live ranges into a new buffer and rewrites the offsets. Slots that were never stored have length 0 and cost nothing.

The narrow fields are an assumption I need to confirm. It rests on file numbers and folder counts fitting qint16 and line numbers fitting quint16. The buffer also has to stay under 4 GB for quint32 offsets, which is fine at this scale.

This has knock-on effects. Sentence::text becomes a std::string in 1251, reused across sentences by clearing it. TextOutput::append takes bytes. FinishSentence needs an upper-case table over 1251 bytes, built from the platform tables, plus a fast 1251-to-UTF-8 path. The literal "и " has to be written as its 1251 byte.

Tests should pin down three things. First, that text() and origin() round-trip after repeated stores and after compact(). Second, that an out-of-range slot still fails with SubscriptOutOfRange. Third, that generated output matches the previous text byte for byte, including Cyrillic capitalisation of the first letter.